Each game window builds its static decorations in its own way: hand-rolled group boxes with manual palettes, a memory-games caption helper, and puzzle-specific shape and label helpers. The result is duplicated styling code and cross-module includes, such as the codebreaker window pulling from games/memory. All windows should build captioned frames, fixed labels and panels through one shared set of UI controls, and look the same as they do now.

In frmCode the Colors frame is a QGroupBox that I create by hand. I set its object name, its twip geometry through ui::rectTw, a bold MS Sans Serif 9.75 font, and a palette with a black Window and a yellow WindowText, then turn on autofill. The "Solution:" label comes from addCaption, which lives in games/memory/caption_label.h and which a deduction game has no business including. Other windows repeat the same work in their own ways: puzzles::captionLabel, puzzles::Shape, hand-built ui::Panel objects. Every one of them restates geometry, and most also restate palette or font. The caption and puzzle helpers are where I want the shared version, so I am moving them into ui/controls/static_controls.h (with the shape in ui/controls/shape.h) and calling them from every window.

Here Frame1 becomes ui::captionFrame with a black back and a yellow caption, and Label1 becomes ui::fixedLabel with a designated-initializer look. The old CaptionLook defaulted to centred text, so I set Qt::AlignHCenter explicitly wherever centring was in effect. I still need to confirm that captionFrame applies the same bold 9.75 MS Sans Serif font by default. Once nothing here uses QGroupBox, caption_label.h or ui/twips.h, I drop those includes. A screenshot or geometry test should confirm that Frame1 and Label1 keep their object names, rectangles, colours, fonts and alignment.